Repeatedly contramapping an Op or a Predicate builds closures that each copy the whole function they wrap. A long chain becomes slow to build, and applying or destroying it can overflow the stack. Chains of contramaps should behave like chains of fmaps over functions: cheap to build, runnable and freeable at any depth. A stress test should guard this.

Today the contramap for Op and Predicate captures `x.getOp` or `x.getPredicate` by value. Each step therefore copies the entire inner closure, so building n steps costs quadratic work. Applying the result recurses once per layer with no guard, and destruction recurses too, so a deep enough chain blows the stack. Functor maps of functions already handle this, through `detail::heldShared` for the captured function and `withStackRoom` around each call. I'm reusing that same pair here rather than inventing a separate trampoline, so both behave the same and the doc comment can point to the fmap case. Freeing at depth presumably relies on whatever heldShared does for its teardown, and that is worth a look.

The stress table in this file needs a case like the existing fmap one. It contramaps an `Op<Int,Int>` identity and a `Predicate<Int>` "even" kLongDepth times, each step adding 1. The test pins down that `op(0)` equals kLongDepth and that `even(1)` matches `kLongDepth % 2 == 1`. Leaving the case's scope covers freeing. The test needs the contravariant header included.